Converting a Unix time to a DOS date can overflow when the timestamp is extreme, for example near the 64-bit limits from a corrupt or odd file time. Any time far outside the range DOS dates can hold should cleanly give the earliest or latest date instead.

Today UnixTimeToDosDate asks LocalOffset for the zone offset and then computes UnixSeconds + offset. It falls back to EARLIEST or LATEST only when LocalOffset fails. For a value close to the int64 limits, that sum can overflow before any clamping happens. Even when the lookup succeeds for a huge value, the later arithmetic works on a meaningless number. It is also wasted work to ask the local-time machinery about instants that can never become a DOS date.

My fix is to clamp before any arithmetic. DOS dates cover 1980 through 2107. So anything earlier than 1980-01-01 UTC (315532800), less one day, returns EARLIEST, and anything later than 2108-01-01 UTC (4354819200), plus one day, returns LATEST. The day of margin is larger than any zone offset, so values near the edges still go through the normal local conversion. Only the far-out values skip it.

The comparisons are strict, so the exact boundary values still use the normal path. The existing LocalOffset fallback stays for failures inside the window.

Tests should check that INT64_MIN and INT64_MAX give EARLIEST and LATEST. They should also check that times just inside each edge still convert through the local offset as before.